Names in the journal are escaped far more than they need to be. Any byte outside a short set of letters, digits and a few marks, even a space, turns into an escape, so records are hard to read. Printable ASCII should stay as it is. Everything else should still be escaped, so the journal stays plain text whatever bytes a name holds.

Right now the Unreserved table lets only a–z, A–Z, 0–9 and '-', '.', '_', '~' stand for themselves, the URI-style unreserved set. Spaces, parentheses, '%' and the like are all escaped, so in a name like "50%41 off" the '%' and the space turn into escapes. What the format actually needs is narrower. It has to escape '%' itself, the tab and line feed that frame a record, NUL (reading takes it for unwritten room), the other controls, and every byte at 0x7F or above, so the file stays text even when a name isn't UTF-8. So I'll mark 0x20 through 0x7E as plain and leave out only '%'. I'm not trimming the old set piece by piece, because that would leave the rule tied to URL syntax and not to what the record format needs.

Reading should already accept an unescaped printable byte. I'll still check that the decoder treats '%' as the only escape introducer and doesn't reject plain bytes. Files from before may hold escapes of printable bytes, and those should still decode. The test should use a name with a literal '%' followed by hex digits, a space and a tab, and check that it round-trips as the same bytes and isn't read as an escape.